The SMTP/IMAP transport has to share a mailbox with a person who also reads it in another mail program. Their read, unread, flagged and deleted-elsewhere mail must stay in INBOX exactly as it is, flags included. The program's own mail must be told apart from theirs and kept out of INBOX. Several other behaviours also need tests that hold them in place: a server that renumbers INBOX, a message that cannot be taken, the per-minute send limit from the profile, a server's "try later" reply, and the profile's proxy setting.

The tests today treat INBOX as the program's own mailbox. After a partial take they expect one message still waiting in INBOX. The byte-for-byte test expects what arrives to be exactly the composed MIME. The incoming() helper builds ordinary mail with a Message-ID and nothing that marks it as the program's. Nothing here checks that a person's mail in the same INBOX is left alone, so a transport that fetches or expunges everything there would still pass.

The wanted model is this. The program's mail carries a leading marker header and waits in the program's own IMAP folder, which is TransportSettings::DefaultImapFolder. It leaves that folder once it is taken, and INBOX belongs to the person. For the tests I am splitting the helper in two. personal() makes the person's mail. incoming() prepends the marker to it, which is how another computer running the program would send. The byte-for-byte test then expects the marker first and every other byte unchanged. The existing tests that counted INBOX now expect INBOX to be empty and the leftover message to be in OwnFolder. A saveOutgoing() helper and an OwnFolder constant remove repetition.

The fixture needs several new pieces. It needs place() to leave a message in cur/ with Maildir flags, folder() to list a Maildir++ folder, and inboxFlags() to map base names to flags. It needs renumberInbox(), which rewrites dovecot-uidlist under a new UIDVALIDITY and drops the indexes. It also needs an SMTP deferring switch, the SMTP and IMAP ports, and a small tunnel proxy. While I am changing account(), I am moving the settings to designated initializers, which read far better than six positional fields. The settings struct gains {} defaults, probably so that omitted fields do not trigger missing-initializer warnings. The kind field is no longer written out and its default is PostOffice, so I have to check that account(user, settings) still results in an SmtpImap transport.

Edge cases drive the assertions. The person's-mail test runs three rounds. In each round Anna sends two messages, then personal mail arrives between the send and Ben's receive. Looking at the program's mail without taking it must leave it in the own folder. After Ben's receive, every INBOX entry must keep its name and flags. At the end exactly one T and one F remain, and Ben's store holds only the six program messages. The UIDVALIDITY test recreates the transport from the profile, because that is where the remembered UIDs live. It then checks that "After" is found even though its UID repeats one seen before, and that the five personal messages stay.

The bad-message test covers two failures: the store refusing the message, and the process ending mid-handover. The message must not be flagged after the first pass. After four passes it is flagged and alone in the folder, and "Fine" was taken. The problems list ends with "set aside". It holds three problems when the store refuses the message, the first naming the store error, and only one when the process ends.

For sending, the limit test sets two messages a minute. It expects two messages sent and one left in the Outbox. retryAfterSeconds must be between 1 and 60, and the summary must name the limit. The next pass sends nothing and must not be an error. Session now throws TransportDeferred with zero wait on an SMTP 4xx reply, so the backoff belongs to the pass. The test pins it at 60, 120 and 240 seconds, with "451" in the summary and nothing lost. After a success the next refusal must wait 60 again. The proxy test runs with HTTP CONNECT, with SOCKS5, and with no proxy while all_proxy points at the tunnel. With a proxy both connections must go through it. With none it must stay empty. QTRY_COMPARE allows for the tunnel recording asynchronously, and the test skips without python3. Scope guards undo the environment and deferring changes.